The platform text utilities cannot turn UTF-16LE bytes into the program's UTF-8 text, so such input cannot be read correctly. Code outside the utilities also cannot check whether bytes are valid UTF-8 or strip unwanted characters from the ends of a string. All three should be available as shared helpers.

Today the UTF-8 validity check exists only as a helper in the anonymous namespace of the implementation file, next to NextCodePoint and LowerCodePoint. It works by walking code points until NextCodePoint fails, but its place in the anonymous namespace means other code cannot use it. I will move IsValidUtf8 out of the anonymous namespace and declare it in the quiremark::platform header, leaving its logic unchanged. DecodeText stays as it is: it strips a UTF-8 BOM and otherwise reads Windows-1252. It does not handle UTF-16, so I am adding a separate decoder and not widening DecodeText's detection.

DecodeUtf16Le reads little-endian units and expects bytes with no byte order mark, so callers must strip one first. It joins a high surrogate with the following unit into one code point and writes the result through AppendUtf8. It stops when fewer than two bytes remain, so an odd trailing byte is dropped. Trim takes a set of characters that defaults to a blank and returns an empty string when every character is in the set. Tests should cover an ASCII round trip, a surrogate pair, odd-length input, and Trim on empty and all-blank strings. The callers that will need these helpers still need a look.